Several source files have lines running past the width the project now wants, both in the age encrypt/decrypt screen of the GUI and in the SSH key, command-line and file-handling code around it. They are awkward to read in side-by-side review and narrow editors, and they no longer match what the formatter produces. The whole tree should be brought back in line with the narrower width, so that formatting is consistent everywhere and running the formatter gives no changes. Nothing the program does, says or writes should change.

Right now a number of statements sit on a single long line that goes past the new column limit. Examples are the `ask` lambda in `identities_of`, the `chip_row` calls for the format and input-kind chips, the `labeled_input` and `caption` calls in the file branch of `draw_age_encrypt`, and the one-line `if (small_button(...)) age.job.progress->cancel();`. The neighbouring files have the same problem: SSH stanza unwrapping, `ssh_recipient` and `ssh_identity` error messages, `run_keygen`, `output_options`, `age_commands`, and `run_file`. The cause is not any bug. The allowed line width got narrower, probably through the formatter configuration, and the existing code was never reflowed to match.

I'll let the formatter reflow every affected file in one pass rather than breaking lines by hand. Hand edits would drift from what the tool produces, and the next format run would just undo them. Wrapping these spots in format-off regions would miss the whole point. So I accept the tool's choices. Lambda bodies move onto their own lines. Braced initialiser lists move after the opening parenthesis. Long conditions put the controlled statement on the next line. String concatenations break at `+`.

There are a few edge cases to check. The formatter does not split string literals. A long literal like the caption about writing beside the file's name therefore moves onto its own line after `caption(` instead of being cut, and the message text stays byte-for-byte the same. The unbraced `if` whose body moves to the next line still has exactly one controlled statement, so `cancel()` still runs only when the button is pressed. In the same way, `if (!hkdf_sha256(...)) return {};` and the `EVP_PKEY_decrypt` check keep their bodies. The braced option lists in `output_options` and `age_commands` keep their designated initialisers in the same order. I also need to check that the operator precedence in the reflowed ternaries and concatenations is unchanged. Since only whitespace moves, it should be.

Every file the formatter touches should go in the same change, so the tree is consistent and a format check has nothing left to report. No test needs to change, because behaviour is identical. The build and the existing test suite should pass as they are. The thing worth pinning down is that running the formatter over the tree afterwards produces no changes. If there is a format check in the build, it should enforce that. If there isn't one, adding one is probably worth a look.